Replace All on a document that was just opened and is still being formatted can hang: the replacement waits for formatting that never gets to run. A failure while building the new text should leave the shown text intact and report the failure. When every match is protected, nothing should count as changed and no undo step should appear.

Today Step runs as an idle callback at kStepPriority. While editor_.FormattingPending() is true it just returns true. Because this step sits above the formatting work, it is probably rescheduled again and again and starves that work, so the wait never ends. Rather than lowering the step priority for the whole run, I want to switch sources only while waiting. A new waiting_ flag records the current mode. When the pending state flips, I disconnect step_, reconnect it as a 20 ms timeout while waiting or as the idle source at kStepPriority otherwise, and return false so that the old source goes away. The timeout leaves the main loop free for formatting in between checks.

If Slice throws, most likely from running out of memory, I call End(false) so the shown text stays and the operation is closed, then rethrow so the failure gets reported. At completion I pass replaced_ > 0 to End, so a run where every match was protected is no change and adds no undo step. The explicit step_.disconnect() before End goes away, since returning false already drops the source. I still need to check that End and the destructor leave step_ in a sane state. Tests should cover a replace started while formatting is pending that then completes, a run with only protected matches leaving no undo entry, and a throwing slice ending the run without changing the text.